There is no easy way to get an image of the marker dialog as it appears during the word discovery GUI test, for documentation or visual review. When a screenshot folder is given through an environment variable, the test should save the first dialog it shows there as a PNG.

Today the MarkerDialogAnswerForTheRemainingFiles test connects to the dialog's map signal. On idle it records the file label text and the visibility and active state of the "remaining" checkbox in `shown`, then it runs the optional `answer` callback and responds with 1. Nothing visual is kept. Running the real dialog in a test is the easiest way to get an accurate image, so I hook the capture into that same idle callback. It only acts when TAVLEN_SCREENSHOT_DIR is set, so normal runs behave as before.

I capture only the first dialog, where `shown.size() == 1`, and only when the remaining checkbox is visible, so the picture shows that option. Before capturing I pump events with a predicate that is always false and a value of 300, probably a timeout, so the window has time to paint. Then I build a pixbuf of the whole dialog window with Gdk::Pixbuf::create and save it as marker_dialog.png. If the pixbuf cannot be created, I skip the save quietly. The capture must happen before the response, while the window still exists. I still need to check that the test file includes cstdlib and the gdkmm pixbuf header. Test assertions stay as they are.